The Downloader class carries everything as loose public fields: port settings, timing delays, verbosity, the message callback. It also owns the image checks and port listing. That makes it hard to reuse or test pieces on their own. Separate the user-set options, console output, and standalone checks, and keep the tests and tools compiling against the new shape.

Today tests and tools configure a Downloader by writing its flat members directly: portPath, baudRate, wipeDelay and recordDelay, plus verbosity and a sink set through setMessageCallback. The image checks and port listing are member functions too, so a test that only wants to check an image still builds a whole downloader. I am grouping the user-set values under an options member and the output sink and verbosity under a console member. Then image checks and port listing can be free functions that take just the console they report through.

In this test helper header, the include moves from downloader.h to program.h. attach now sets console.sink and console.verbosity, and openOn sets options.portPath and options.baudRate. portError stays where it is on Downloader, and openPort keeps its current use. The fixture's Rig, serial_check and the other test files need the same renames. The existing expectations on captured text and exit statuses should still hold unchanged, which shows the move did not alter behaviour.